Rings shaped like a figure of eight, with two lobes of opposite orientation, get thrown away during cleaning because their signed area comes out as zero, even though they enclose real area. Such polygons silently vanish. They should be kept and left to the later validity repair.

Right now cleanRing drops consecutive repeated vertices. It rejects the ring if fewer than three distinct vertices remain. It also rejects it when signedRingArea returns exactly 0.0. That last test is meant to catch collinear or flat rings. But signed area is a sum in which lobes of opposite winding cancel each other. So a self-intersecting bow-tie whose two halves have equal area also scores zero. It gets treated as degenerate, and if it is the exterior ring the whole polygon is probably discarded. Measuring absolute or unsigned area here would mean reimplementing the self-intersection handling. The validity repair later in the pipeline presumably already deals with that, so cleanRing should only enforce the vertex count and return true otherwise.

A truly flat ring with three or more distinct collinear vertices now passes through too. I should check that the repair step turns it into an empty result rather than failing. I also need to update the doc comment. Tests should cover two things. A symmetric figure-of-eight exterior should yield its lobes rather than disappear. A ring with two distinct points should still be rejected.